The wait result values are defined twice. One copy sits at global scope in the process header, which has no WAIT_ABANDONED. The other sits in namespace win in the window-layer header. Code that includes both or mixes spellings can see conflicting names. There should be one definition alongside the other Windows constants, still reachable as win::WAIT_*.

Right now the window-layer header defines WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED inside namespace win. It does this only to avoid clashing with the global copies in platform/system/Process.h, which defines three of them but not WAIT_ABANDONED. Two sets of constants with the same values can drift apart, and callers have to know which header gives which spelling. The fix is to move all four to global scope in platform/base/WinTypes.h, next to the ERROR_* and HRESULT constants, and drop the copy from the process header.

I could simply delete the namespace block, but existing callers write win::WAIT_OBJECT_0. So in namespace win I re-export the global ones with using-declarations. Both spellings then name the same object. This only works if the window-layer header sees WinTypes.h before namespace win, which probably holds already but still needs a look. Callers of WaitForProcess that relied on Process.h for the global names need WinTypes.h reachable through their includes. A test should pin down that win::WAIT_TIMEOUT and ::WAIT_TIMEOUT compare equal and that both headers can be included together.